The session object currently carries all the run-stage logic: starting a run, testing linkages, finishing, stopping, ending the program, and deciding whether a window may close. Because it also reaches into window widgets directly, that logic is tangled with the UI. The stage flow should be a separate part that windows and the script runner call into. It should ask each window for what it needs through small, named operations rather than touching widgets. This keeps the run logic testable and the windows' internals private.

At the moment the Form4 window calls session_.test_linkages() from CONTINUE and session_.may_close(this) in closeEvent. The other forms, QtHost and ScriptRunner call similar session methods for run_analysis, finish, stop_test, request_end and the like. The stage code probably pokes at Command1, SavePicture and Dendrogram on Form4 itself, just as Form2 reaches into form3().CheckStatus today. I plan to put the stage flow behind session_.stages() and route every caller through it. Each window will also get a small interface for what the stages need. For Form4 that means has_drawing() (whether the dendrogram's drawing is non-empty), set_start_enabled, show_continue for Command1's visibility, and run_closed, which disables SavePicture and hides Command1.

I am not moving the stages into the windows, because the script runner and tests drive the same flow with no clicks. Beyond this window, the stages code itself still needs rewriting to use these methods. The tests also move to stages(). A test should pin down that after the run closes, SavePicture is disabled and CONTINUE is hidden. It should also check that a refused may_close still ignores the close event.